In the stochastic forms, every mating pair's offspring row is rescaled to sum to 1 each time zygotes are split over it. The row's nonzero entries get multiplied by one over the total, and this repeats for every pair on every tick even though the offspring tensor does not change between draws. On top of that, both reproduction paths have to allocate and pass a scratch buffer only to hold this normalised row. The per-row shares should be worked out once, when the row data is derived, and reused. The draws should stay the same, and callers should need less scratch.

Today `add_zygotes` in its stochastic branch draws how many eggs survive the row total `q`. For Discrete it uses `binomial` on the rounded eggs, and otherwise `continuous_binomial`. It then fills `norm[j] = row[cols[j]] * (1.0 / q)` for the row's nonzero columns and hands `norm.first(m)` to `multinomial_listed` or `continuous_multinomial_listed`. That product depends only on the tensor, so it can live next to `totals` and `cols` in `OffspringRows`. I'll add a `shares` array laid out like `cols`, sliced by the same `start` offsets, plus a `row_shares(row)` accessor. `derive_rows` fills it after the totals are known, using the same inv-then-multiply form, so every share comes out bit-identical to what `norm` held and the random stream is unchanged. I'd rather store shares than recompute them with a division, because that would change rounding.

With the shares precomputed, `add_zygotes` drops its `norm` parameter. The all-zero check from the Discrete path, which covers shares that underflow, now scans `shares` directly. The `row` pointer is only needed in the deterministic branch, so it moves there. The two reproduction callers stop assigning `w.probs` and `w.norm` and pass only `w.tmp`. Those workspace members may now be unused, and I still need to check whether anything else reads them. A row with a zero total gives an infinite inverse in `derive_rows`. But a row with no nonzero columns has an empty share span, so no multiplication happens for it.

A test should run the discrete and continuous forms with a fixed seed, before and after, and confirm identical zygote vectors. It should cover a row whose shares underflow to zero (no zygotes added) and an all-zero row. It should also check that re-deriving rows clears stale shares.